The message box reaches into the application object and opens help pages by itself. Its F1 key and its help-topic details link always try to show help, even at points where that makes no sense, such as the final message before the program exits because the installation is broken. Its tests also have to build a full application, fake a help folder on disk and install a process-wide viewer hook just to check which page was asked for. I want the box to stop depending on the application. Whoever shows a message should decide whether help is offered, and if help is not offered, F1 and the link should do nothing.

Today `CKVMessageBoxDialog::keyPressEvent` answers an unmodified F1 with `ShowHelpTopic(kHelpTopicContents)`. `OnDetails` asks `CKVMessageBoxLogic::GetHelpTopic(m_strDetails)`. When that returns a topic, it calls `ShowHelpTopic` with it. Otherwise it toggles the details pane. `ProductName()` in the dialog source also reads `CApplication::Get()->m_strProductName` and falls back to `IDS_KVT_PRODUCT`. So the dialog is tied to the global application and the global help machinery. It cannot show a box without help, and nothing about the caller's situation reaches it.

That tie shows up in the tests. `init()` creates a `CTestFolders` and a `CApplication`, and points `m_strAppFolder` at the scratch folder. It writes `index.html` and `userguide/a1_irrelevant.htm` so the help lookup succeeds, and installs `SetHelpViewerHook` to collect page file names. `cleanup()` then has to undo all of this. The tests end up asserting on file names of pages, when what they care about is which help topic the box asked for.

I'll give the dialog a help handler, a plain callable that takes a topic number. F1 and the help-topic link call it if one is set, and do nothing otherwise. The dialog then holds no opinion about where help lives. The caller chooses what help means, and also whether there is any. The obvious alternative is to keep `ShowHelpTopic` and keep swapping the global hook in tests. I'm not doing that because the hook is process-wide, and it still leaves the box unable to refuse help in one particular situation. The object that presents messages on behalf of the program gets the same kind of handler and passes it to the box only when the request says help is offered. That covers the broken-installation case, where help would try to open pages that probably are not there. `ProductName()` should likewise stop reading the application object. It can take the product name from a lower-level source, which I still need to confirm provides the same fallback.

Two edge cases need care when no handler is set. F1 should still be consumed rather than passed to `QDialog::keyPressEvent`, so the early return stays. The details button on a help-topic box must not fall through to toggling the pane. It has to return without showing details, exactly as it does when help is available. Otherwise a box without help would suddenly show the raw topic key as detail text.

In the tests, the folders, the application and the hook all go away. `init()` only clears a list of requested topics and sets English. A small helper installs a handler on a box that appends to that list. The existing link and F1 tests then compare topic numbers: `kHelpTopicContents` for F1, and the irrelevant-topic number for the `KV_HELP_UG_IRRELEVANT` link. I'll pin that number as a named constant in the test, with a comment giving the page it stands for.

A new test should drive the presenter both with and without help on offer. It builds a yes/no request whose details are the irrelevant-topic key and which has a check box. A zero-delay timer then finds the active modal box, presses F1, clicks the details button, ticks the check box and clicks the right-hand button. The test should pin three things. The answer is `KV_IDNO` with the check kept. With help offered, both the contents topic and the irrelevant topic are requested, in that order. Without help, nothing is requested. Other tests that built the application or the help viewer directly will need their set-up reworked along the same lines.